The benchmarks measure the Welch spectrum only through its complex-sample entry point. The view calls it with separate I and Q arrays read in place, plus a thread count, and that path has no benchmark. Add one so its cost is tracked, running single-threaded and with one thread per core to show what the threading buys.

The benchmark file already times spectrograms and Welch estimates. welchOurs runs on complex noise from noise(benchSamples, 3), and welchLiteral serves as the slow reference, held to two iterations. The view does not pass complex samples, though. It hands welchSpectrum separate I and Q double arrays, along with segment parameters and a thread count, and that entry point goes unmeasured. Any regression there, or a threading change that fails to pay off, would go unnoticed.

I'll add a benchmark that builds the same noise and splits it into i and q vectors outside the timed loop, so the copy isn't counted. Inside the loop it calls welchSpectrum with 256, 256, 204 and the thread count taken from state.range(0), then passes the result to DoNotOptimize. I'll register it with Arg(1) and Arg(0). Since 0 means one thread per core, the two runs together show the speedup, and on a single-core machine they should roughly match. The argument order in the call, and what 0 means, are assumptions about welchSpectrum that I still need to check against its declaration.